The SQL write test defines its own local Btrieve operation code and lock-bias values (get-equal and single no-wait) as magic numbers. These can drift from the engine's real definitions. The test should use the project's shared opcode and bias definitions so it stays in step with the engine.

The test file declares its own constants, kOpGetEqual = 5 and kSingleNoWait = 200. In SqlWriteTest a second Station opens fees.dat and calls Get with their sum to probe whether a record is locked. The numbers are correct today, but they copy engine knowledge into a test. If the engine's opcode or bias encoding changes, this test would quietly probe with the wrong operation. The btrieve::ops and btrieve::bias namespaces probably already hold these values for the engine, or are being added next to this change. If so, the test should refer to them rather than carry its own copies.

I will delete the file-local constexpr and write btrieve::ops::kGetEqual + btrieve::bias::kSingleNoWait at the call site. It is the only visible use. Adding a using-declaration would not be worth it. I still need to confirm that the header declaring those namespaces is included, or is reached through existing includes. Behaviour should stay the same: the same sum goes to Get, so the lambda's return codes and the test's expectations do not change.